The frame-rate overlay test captures its screenshot too early. When ShowFPS is switched on, the overlay may not yet show a measured rate at that moment. The screenshot should come only once a real rate is shown, so the test checks real overlay output and does not fail by timing chance.

The test starts the program with "/TESTINGMODE=1,2,1". The old comment ties the shot to the first camera finishing its one-second fade-in. That is not the only thing to wait for. The frame rate is measured over the first second of real time, and under testing mode the program's time may probably not match wall-clock time. So at the current shot time the overlay may not have a measured value yet, and the pixels may not show the text the test looks for.

I will move the shot later by raising the middle argument from 2 to 4. I take it to be the shot time, but I still need to check how TESTINGMODE parses its arguments. I will rewrite the comment to give the reason for the later time. The rest of the test stays the same: the registry setup, the 300000 wait, and the width and height checks. The later shot should still come well before the program exits. The test should pin down that the overlay shows up only when it is both allowed and switched on, and that it is absent in every other case.